The knowledge table always sets aside two parallel columns of 5001 strings, even when the file holds only a few records. Any code can also write the record count directly. The table should hold each record's topic and statement together and use memory only for records actually loaded. Only loading should be able to change the count. Reloading on every question must stay as cheap as it is now.

Today `KnowledgeTable` is a plain struct. It holds `topicColumn` and `statementColumn`, each a `std::array<QString, capacity>`, plus a public `recordCount`. The loader decodes into `topicColumn[recordCount]` and `statementColumn[recordCount]` and then increments the count itself. Any caller could set that count wrongly, and the fixed arrays cost their full size no matter what. I want a class that keeps `KnowledgeRecord` rows in a `QList`. It exposes a read-only `recordCount()`, `isFull()` and `record(index)`. A `clear()` only resets the count, so rows stay allocated, and `appendRow()` reuses the next row or creates one only when the list is exhausted. That keeps the existing in-place decoding cheap across repeated reloads, which a fresh list per load would not. The `capacity` limit and the loader's `isFull()` check before taking a row stay. `appendRow()` asserts that the table is not full.

Rows past the count after a `clear()` still hold old strings, so readers must stay below `recordCount()`. The loader, its header comment and every reader of the old columns need updating. `countCaption` and `notLoadedCaption` leave this header, and their callers probably need them somewhere near the window code, which still needs a look. Tests should cover three cases. A second, shorter load after a clear should give the shorter count and its records. Loading should stop with overflow at capacity. The records read before a problem should stay in the table.